Today a run can only follow one block, set by the three boxes (time1, time2, cycle). Organisers want to pick a programme made of several parts, each with its own timing and with optional reading time and breaks between parts. That programme should be followed from one part into the next without a pause, and the run should end only after the last part. While reading time or a break is running, its countdown should be visible and fit the window. A programme can only be changed when no run is under way. The boxes and Tavrin.cfg keep their own values.

Right now the engine knows only the three boxes. Timer1_Timer calls DrawMain on each tick while sw is 1 and calls DrawEnd as soon as ck passes cycle. The snapshot and adopt pair describe a run in terms of those box values, its counters and its captions, and nothing more. layoutBanner sizes a banner from its text length and never shrinks the font, so a long caption can run past the window's edge. None of this has a notion of parts, reading time or breaks.

I'll keep the programme as an optional member and expose plan(), which returns either the chosen programme or a single-block plan built from the boxes. That way the rest of the code, and the snapshot, can treat both cases the same. While a programme runs, the engine has to write each part's values into time1, time2 and cycle. So I'll save what the boxes held in boxes_ and put them back afterwards, which keeps Tavrin.cfg unaffected. setProgramme refuses while a run is under way or when the plan can't be counted, and the session re-applies the choice once the run ends or is reset. part_ and lead_ record where the run stands. Reading time opens each question within a part that has any, so after DrawMain I switch into a lead when t reaches 1. When a part is over, the next one begins on the very next tick, and DrawEnd waits until nextPart fails. The countdown borrows the move banner, and a new fit flag lets layoutBanner shrink the font. If a programme was chosen before start-up, Form_Load has to capture the boxes and enter part 0.

Tests should check several things. A multi-part run should move straight into the next part and end only after the last. Reading time should show and count down before each question. Refusal while a run is under way should change nothing. The boxes should be restored afterwards. A snapshot taken mid-lead should round-trip plan, part and lead through the record text and the wire format. A long countdown caption should fit across a narrow window.